The dataset class repeats the same small positioning sequences in several places. Opening the dataset and First() each read the first row and set bof by hand. Refresh, SetIndexName and SetIndexFieldNames each carry an identical block that returns to the current row when its bookmark is still valid and otherwise falls back to the first row. Each copy can drift on its own if one is edited and the others are missed. The behaviour should stay exactly as it is, but each sequence should live in one place.

Today Open() calls InternalFirst, fetches a record with gmNext into a fresh TRecordBuffer, passes it to SetCurrentFrom and sets bof_ to true. First() does the same between DoBeforeScroll and DoAfterScroll. The "stay on the current row" block appears three times: in Refresh after InternalRefresh, and in SetIndexName and SetIndexFieldNames after the index is resolved. It checks hasCurrent_ and InternalBookmarkValid(current_.Bookmark), then either goes to the bookmark and reads with gmCurrent, or goes to the first row and reads with gmNext. The copies are identical, so there is nothing to reconcile. The cost is purely maintenance.

I'll pull these into two private helpers on TDataSet. ReadFirstRow keeps the bof_ assignment, because both callers rely on it. StayOnCurrentRow deliberately does not set bof_ in its fallback branch, since none of its three callers do today. Folding the two into one helper with a flag would change that quietly, so I keep them separate. The callers keep their own events. First() still wraps the call in DoBeforeScroll and DoAfterScroll. Open() still raises deUpdateState, AfterOpen and AfterScroll afterward. Refresh still raises deDataSetChange and AfterRefresh. Both declarations go into the private section of the header. The same pass also factors the key-search code there, with LeaveKeyState, SearchKey, FillKey and WithKeyFieldCount, and that needs `<functional>`.

Existing tests should pass unchanged. A test should still check three things. First, after Open and after First(), Bof is true on the first row. Second, Refresh and an index change keep the same row current when the bookmark survives. Third, they fall back to the first row when it does not.